When the NVML-backed bridge fails to start, the user gets only a bare status code and no reason. That can mean a missing or wrong library, no NVIDIA driver loaded, no permission on the NVIDIA devices, some other NVML failure, or a start that succeeds but finds no card. Each of these needs a different fix, and right now the user has to guess which one applies. The bridge should keep a short, human-readable explanation of why it could not start, phrased in NVML's terms and naming the remedy. After a clean start with at least one card, it should have nothing to say.

Today Bridge::Initialize resets its state and opens the library named by KORVAX_NVML, or kNvmlLibrary if that is unset. It returns NVAPI_LIBRARY_NOT_FOUND if the open fails. If nvmlInit_v2 fails, it returns whatever ToStatus makes of the result. It then enumerates devices and marks itself initialised even when none were found. Every failure collapses into a status code, so the caller cannot tell "install the driver" apart from "fix /dev/nvidia* permissions". I want the bridge to hold a start-problem string, m_strStartProblem, that I clear at the top of Initialize and fill at each failure point. Callers probably read it through a Korvax_GetStartProblem entry, which the bridge tests call and I still need to wire up.

For a failed open, I resolve the path once and put it in the message with the remedy "install NVIDIA's driver (Debian: nvidia-driver, from non-free)". The path and the remedy are what the user needs, and the open itself only reports pass or fail. For nvmlInit_v2 I keep the raw nvmlReturn_t rather than working from the mapped NvAPI status, because the mapping loses the distinctions I need. A helper, StartProblemText, gives specific advice for NVML_ERROR_DRIVER_NOT_LOADED (install the driver or modprobe nvidia) and NVML_ERROR_NO_PERMISSION (check device permissions). Every other code falls back to nvmlErrorString. That function may be absent or may return an empty string, so I guard both cases and print "error N" instead, followed by "reinstall NVIDIA's driver". An empty device list is not a failure: the start stays NVAPI_OK, but the problem text says NVML found no card and suggests checking nvidia-smi and that the card is seated and powered.

The tests should pin down that each problem text starts with its cause and contains its remedy. That covers a missing path, a non-library, a pipe, a folder, a library without nvmlInit_v2, init failure 9, init failure 4, and an unknown code, where the text should include the double's error string. They should also check that a good start leaves the text empty and that a driver with no cards produces the no-card text.